The game records no best run that a player can race against. Players should see their best run of the current level drawn faintly over the view while they play. That lets them judge their pace against it without the ghost hiding the live action.

Today FrameView overlays one picture besides its labels on the game view: the falling player of the death beat. It is placed in view pixels, clipped to the view's rectangle and scaled by the zoom, all inline in paintEvent. For the ghost I need the same placement and clipping, but drawn at partial opacity. So I pull that block into a static DrawPicture helper that takes a picture, its place and an opacity, and call it twice. The ghost goes first at kGhostOpacity, 0.4, and the falling player follows at full opacity so it stays on top. The alternative is a second copy of the block, which would let the two drift apart.

SetGhost mirrors SetFalling. It stores the picture and its place and asks for an update. A null picture clears the ghost, and it returns early when both the old and new pictures are null, so clearing an absent ghost costs nothing. GameWindow's FollowGhost probably feeds this each frame. The test probe reads ghost_ and ghostAt_ directly, so a test should check that the ghost is null when there is none and sits at the expected view position otherwise.